The test that starts two computers' upgrades at the same moment synchronizes its child processes through a "go" file in the installation folder. Each child polls for that file in a sleep loop, with a 30-second deadline. If the deadline passes, the child carries on as if it had received the go, and the test never learns that the start was not simultaneous. The polling also makes the release depend on file-system timing. The test should release both computers together through a channel that each child reliably notices at once. A child that never gets the go should fail distinctly rather than proceed.

Today `equipo` takes an optional sixth argument, a path to a go file. After printing "listo" it loops on `QFile::exists` with `QThread::usleep(500)` until the file appears or a `QDeadlineTimer` of 30000 ms expires. On expiry it simply continues to the upgrades. In `twoComputersAtTheSameMoment` the parent builds the path inside `b.inst.path()`, passes it to both `Equipo` objects, waits for both "listo" lines, and then creates the file with `QFile(salida).open(QIODevice::WriteOnly)`. That call's result is never checked. Two things bother me. A timeout looks exactly like a go, so a broken handshake passes silently. And a busy-poll on the file system is a fragile way to line up two processes whose whole point is to collide.

The parent already owns each child's stdin through `QProcess`, and stdout already carries "listo" back. So the go should come over stdin too. With "espera" as the sixth argument, the child blocks in `std::fgets` on stdin for one line. That wakes it as soon as bytes arrive, with no sleep granularity. If `fgets` returns null, meaning end of file or an error, the child returns 65. A lost go becomes a visible failure instead of a late start. The fifth argument, the kill count, still has to be passed as a placeholder whenever "espera" is given, as it is today for the file path. That keeps the positional layout unchanged. I'll drop the `QThread` include since nothing uses it any more.

I could have kept the file and fixed only the fall-through on timeout. But that still leaves polling, and the parent would still need to write a file somewhere shared. A pipe per child is already there and needs nothing on disk. On the parent side, `Equipo` gets a `bool espera` in place of the path, plus a small method that writes "ya\n" and waits for the bytes to be written. The test can then `QVERIFY` both writes. The two writes are sequential, so the starts are not perfectly simultaneous. But both children are already parked in `fgets`, and the gap is only one pipe write, far tighter than a 500 µs poll.

For edge cases: the buffer is 16 bytes and "ya\n" fits, so `fgets` returns after the newline. If the parent dies or closes the channel, the child gets EOF and exits with 65 rather than hanging. Children started without "espera" never read stdin, so the kill-after-n path is unaffected. The `Equipo` constructor defaults `espera` to false, so other callers that passed nothing keep working.

The same file-based handshake exists in the terminals test, whose `terminal` child polls with `usleep(200)`. It should move to the same stdin go, write "ya\n" to each of the four processes after all have said "listo", and lose its now-unused includes. The tests should pin down that each write returns 3 and is flushed, that both children then finish, and that the existing per-child checks after `termina` still hold.